The test sources do not match the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, and long initializer lists and loops are wrapped by hand. Reformat them to the house style so formatting stays consistent and future diffs stay clean.

In this test file, TestLayout opens its brace on the same line as the class declaration. The focus-order loop in the tab test wraps its list of widget names by hand at an odd column. The other test files and the runTempral helper have the same drift: braces on the same line for classes and anonymous namespaces, a one-line if with its body on the same line, and initializer lists aligned by hand. The fix is purely mechanical. I want to apply the formatter's rules as they are rather than tune the style to keep the hand-wrapped layouts, because a single consistent style is the point.

No behaviour may change. The tab order stays "RichTextBox1" through "Manual", with the same eleven names in the same sequence. Only the break points and indentation move. The tests themselves are the check: they should pass unchanged.